When a BMP fails to load and the library explains why over more than one line, the failure line keeps only the first line, so the reason is cut short. For example, a 24-bit BMP that uses bit fields loses the "not supported" part. The failure should quote the library's whole first message as one line.

Today `loadWith` swaps `vellumar::messageHandler` by hand. It keeps only `message.lines.front()` of the first message and strips trailing '.' or '!' in a loop. Separately, the audio command's reporting code has a `LibraryMessage` class that already does the right thing: it joins all lines of the first message with spaces, drops one closing stop, and restores the previous handler on destruction. So there are two copies of the same idea, and the picture-loading one is the weaker copy. Rather than teach `loadWith` to join lines as well, I'll move `LibraryMessage` into its own header in `quorvel::pictures`. Both `loadWith` and the BMP branch of `run` will use it. Its declaration then leaves the reporting header, which no longer needs `<functional>`.

The test should build a BMP whose headers say bit fields (`biCompression` 3) at 24 bits, so the library refuses it in two lines. It should expect exit status 1 and a message starting "cannot read bitfields.bmp as BMP (". That message must carry both lines joined by a space, with the final stop removed, followed by "); check that it opens".